Several unit test files each carry their own copy of the same scaffolding: per-test temporary folders, whole-file byte reads and writes, four-character key packing, and a fixture that opens a preference file from a path. The copies have drifted apart in small ways. The test files should share one set of helpers so that new tests stay short and behave the same way everywhere.

Today the CPref choice tests define a PrefChoices fixture of their own. In SetUp it makes a folder under the temp directory named "pref_" plus the current test name, clears it and creates it, and points a Quillmoor.pref path into it. TearDown removes the folder. It also has Write, Read and Open helpers. The cPrefBase tests hold a near-copy named PrefFile that uses a "prefbase_" folder and a Test.pref file, and the output and RIFF tests keep their own temp-folder code, byte helpers and FourCC packing. I am moving all of this into a shared UtilsTestFiles.h. That way PrefChoices can just derive from the shared PrefFile and keep its name, so the TEST_F bodies stay as they are.

The shared PrefFile has to keep Write, Read and Open(pref, bReadOnly). Open must probably accept a CPref as well as a CPrefBase, since Open is called with a CPref here. I also need to check that the shared fixture's file name does not matter to these choice tests, because the local fixture used Quillmoor.pref and the cPrefBase one used Test.pref. The header must bring in gtest and <string> itself, because this file will no longer include them. Passing tests here are the evidence that nothing changed.